When an install stops partway, the URL scheme handler is not put back the way it was. The cleanup can only unregister the handler, which also drops the scheme's default from mimeapps.list. A default set before the run, or the entry of an earlier install, is not brought back. Over an earlier install nothing is undone at all. A failed run should leave the handler's desktop entry and mimeapps.list exactly as they stood before it, even when either is a symlink into a dotfiles folder. Otherwise a failed install can leave the scheme pointing nowhere, or at the wrong program.

Today `register_url_scheme` works out the data and config folders with `desktop::xdg_dir`. It writes the handler's desktop entry under `applications`, then rewrites `mimeapps.list` so that `x-scheme-handler/<scheme>` defaults to that entry's file name. `unregister_url_scheme` does the reverse. It unlinks the entry only when its `Exec` matches our program, and strips our default from the list. The installer's undo path can only call that unregister. Unregistering is not restoring: a previous default is lost and an earlier install's entry disappears. The installer is moving to a restore point that records each file before the run first touches it, so this file needs a way to save the URL scheme's state. I'll call it `save_url_scheme(app_id, scheme)`, returning a `lib::Result<RestorePoint>`.

Register, unregister and the new save must agree on exactly which two paths are involved and on what counts as a valid id. I'll pull the id check into `valid_app_id` and the path computation into `places_of`, which returns the file name, the entry path and the list path, or nothing when there is no home folder. Validation also gets tighter in one spot. Unregister used to accept "." and ".." as app ids. With the shared check it rejects them and quietly does nothing, like register's rule. I think that is the right fit.

The harder part is what to save for each path. Registering goes through `write_file`, which probably writes through symlinks to the file they lead to. Unregistering `unlink`s the entry path itself. If `mimeapps.list` is a link, a plain snapshot of the path records only the link, and the target's old contents would be lost. Saving only the target would not bring back a link that unlink removed. So I save each path twice: once as the path itself with `save_file`, and once as where it leads with `save_linked_file`. For a path that is no link, the second save should keep nothing extra, though I need to check that it really behaves that way. The save-as-is pass goes first for both files, then the linked pass, all added to one point. Each failure is returned at once rather than handing back a partial point, because a partial point would restore only some of what the run changes.

Simply running unregister on failure is the obvious alternative, and it can't do this job. It only knows how to remove our own default, never how to bring back someone else's. It also cannot tell whether the entry existed before the run. Snapshotting also fits how the installer now treats settings (`save_settings`) and its own files.

Edge cases need care. Missing files should probably be saved as absent, so that restoring deletes what registration created. It's worth confirming that `save_file` does this. A link whose target does not exist yet should restore to a dangling link, not to a new regular file. With no home folder, saving fails with an error instead of returning an empty point that would silently restore nothing. The related leftover cleanup now also removes stray ".nuevo-" links, which suits restoring links.

Outside this file, the header needs the declaration and the restore point include. The installer needs to call the save before it registers. Tests should register over several starting states and then restore, checking that both files come back byte for byte and that link-ness is kept. The states: no files at all; an existing list with another app's default; `mimeapps.list` and the entry as symlinks; and an entry from an earlier install with a different program. Tests should also cover saving, unregistering and restoring, and confirm that "." and ".." are refused by save and ignored by unregister.